The navigator window class still carries the old Delphi-style "T" prefix as TNavigateForm. The rest of the code is dropping that prefix, and this class should go by NavigateForm everywhere. Tests and glue code should keep compiling and passing under the new name.

Today the navigator form is declared and used as TNavigateForm. That includes the web-list test here, which constructs it and spies on its OpenBookRequested signal, plus the command, catalog, drop and status-bar tests and the code that links the navigator and the reader. The "T" prefix is probably left over from an older naming habit. Renaming the class means every reference has to move together, or the build breaks. A typedef alias would keep the old spelling alive, so a straight rename is cleaner.

In this test, only the construction and the member-function pointer passed to QSignalSpy change. The signal name and the behaviour under test stay the same. Elsewhere, std::unique_ptr, QPointer, raw pointers in the test program helper, and the LinkNavigatorAndReader signature all need the new name. The header and class definition probably need it too. TReadForm keeps its prefix for now. The existing tests are enough to pin the rename down, since they only compile if every use agrees.